Printed layouts do not come out the size the layout editor shows them. Raster images placed on a page print at a size that ignores the printer's resolution. Pattern legends and rich texts are scaled on paper by fixed 96-pixels-per-inch factors that have nothing to do with the layouts' own resolution. On top of that, a printed legend's frame can end up a different size from its contents. What is wanted is that every layout item prints at the same physical size and proportions it has in the editor, whatever the printer's dots per inch.

Today, when printing, TDessinRasterMep::DessineCetObjet builds the raster's rectangle around PtCentre with half-sizes of LargRaster / (2 × UnitesMep) and HautRaster / (2 × UnitesMep). That gives dots of the layouts' resolution, but the canvas is in printer dots. A printer whose resolution differs from the layouts' therefore shrinks or stretches the image relative to everything else. The legend has the opposite problem. CoeffTailleFontImpression derives its factor from ResolutionPrn times a magic constant, CoeffPoliceParPoint, divided by the canvas font's 96 pixels per inch. That ties the printed legend to screen font conventions rather than to the layout's own unit.

The unit the editor draws in is a dot of the layouts' resolution. So the only factor print needs is how many printer dots make one such dot. The print context already has, or is getting, PointsParPointMep for exactly that. I will use it everywhere print scaling happens. I will not keep per-file constants like CoeffPoliceParPoint, the 96 in PixelsParPouceFonte, and the RTF viewer's CoeffImpression and PixelsParPouce. Each of those encodes the same ratio differently and can drift. So the raster half-sizes get multiplied by that factor. In both CalculDimListeMotifs and DessineListeMotifs, CoeffTailleFont becomes prn.PointsParPointMep(). CoeffTailleFontImpression and PixelsParPouceFonte go away from the header, and their comments are replaced by one on CoeffTailleFont that says what it means in print.

There is also a legend bug worth fixing at the same time. In CalculDimListeMotifs, CoeffTailleFont is set before DimensionsListe runs. The header describes legend sizes as round(x × CoeffVisu × CoeffTailleFont), so the width and height that come back already carry the print factor. After the block, though, LargDlm and HautDlm are multiplied by CoeffTailleFont again when printing. That scales the frame twice while the entries drawn by DessineListeMotifs are scaled once. That second multiplication has to go, and LargDlm/HautDlm are then simply dots of the layouts' resolution, or printer dots in print. The header comment should say so.

Other places need the same treatment for the page to be consistent. The rich text viewer should compute its print coefficient as its on-screen factor of 10 times PointsParPointMep, with that 10 named once instead of repeated. The scale bar's label size currently switches between 10 and 50 and multiplies by ResolutionPrn / 96. It should instead follow the bar's length in pixels on every output, and set the font height explicitly. The layout editor's view also needs to treat one view unit as a layout dot while its preview bitmap is at the printer's resolution. That means dividing the bitmap-derived extents and the vertical scale references by that factor, multiplying XCoefRastToReel by it, and scaling the masks by it too.

For edge cases, the editor guards against a non-positive or NaN factor by falling back to 1. The drawing paths here call PointsParPointMep directly, so I still need to check what it returns when no printer resolution is set. A zero there would collapse the raster and legend to nothing. Outside printing, CoeffTailleFont stays at its default and the screen path is untouched.

A test should pin down a few things. With the printer at twice the layouts' resolution, the printed raster rectangle is twice LargRaster/UnitesMep wide around the centre. A printed legend's LargDlm and HautDlm equal the on-screen measures times the factor once, not its square. With both resolutions equal, print and editor sizes match exactly.